The fit module has its own local helper that names a failed argument conversion while keeping OverflowError as its type. It duplicates the shared error-prefixing helper almost line for line. I want one shared way to prefix argument errors, with the fit arguments keeping their current messages and exception types. That way the two copies cannot drift apart as other conversions start using the shared helper.

Today `convert_u64` and `convert_f64` call a file-local `name_pending_error`. When the pending exception is not an OverflowError, it defers to the shared `prefix_pending_error`. When it is, it fetches, normalizes, stringifies and re-raises it as "argument '%s': ..." with OverflowError kept. That is the same fetch/normalize/`utf8_of` routine the shared helper already runs. The only difference is which exception type survives: the shared helper keeps ValueError and turns everything else into TypeError.

Rather than keep a second copy, I give `prefix_pending_error` a `keep_overflow` parameter that defaults to false. When it is true and the pending type matches OverflowError, the result stays an OverflowError. Otherwise the existing ValueError/TypeError rule applies. Because of the default, other callers such as the `parts` extraction keep today's behaviour. Both fit converters then call it with `keep_overflow=true`, and the local helper goes away. The header comment needs updating to describe the new parameter. OverflowError subclasses ArithmeticError, not ValueError, so the order of the two checks does not matter. Tests should check that a negative or too-large integer for a u64 argument still raises OverflowError with the "argument 'name': " prefix. They should also check that a float overflow from `PyFloat_AsDouble` does the same, and that a non-numeric value still gives a TypeError.